Many test fixtures each repeat the same steps to install a program folder: set CORVANE_BIN_DIR, run scripts/install with a timeout, then check the status and exit code. They should instead share one common helper. That way the copies stop drifting apart, as the timeouts already have, and a change to installation only needs to be made in one place.

In this fixture's SetUp, the install is done inline. It sets CORVANE_BIN_DIR, calls os::ProcessRun on CORVANE_SOURCE_DIR "/scripts/install" with prog_ and a 120000 ms timeout, then asserts that the status is kOk and the exit code is 0. The scheduler, jobs, favourites, proxy and startup/corvex fixtures do the same thing, and some of them use a 60000 ms timeout. Because the code is duplicated, that drift goes unnoticed. The plan is for all of them to call one shared function in tests/common/program_folder.h that returns a bool. Each caller then wraps it in ASSERT_TRUE, which keeps the fatal-failure behaviour inside SetUp.

This fixture inherits folder_ from LaunchFixture, so unlike the others it does not need the shared temp-folder helper. It only needs the include and the single install call. I still need to check whether LaunchFixture creates its temp folder in the same duplicated way. After the swap, the chdir into prog_ and the CORVANE_LOCALPORT setting stay exactly as they are. The existing tests are enough to confirm that setup still installs a working prog folder.